Converting records to the output format spends more time per record than it should. Every two-byte-layout record decodes the same raw header bytes twice: once in the checked read and again when the header fields are filled. Writing the station record also makes a general text-write call just to copy at most ten name bytes. These handlers run for every record in a file, so the overhead adds up. The conversion should get faster while producing exactly the same output bytes as it does today.

Today `AssembleBA`, `PairDirect` and `RunRecord` call `Read2(c, r)` and then `Header2(d)`. `Read2` validates and decodes Raw, and `Header2` then rebuilds the time and the header numbers from Raw a second time. The shared header now lets the checked read hand back the decoded values of Raw[2..17]. `Header2` can then take the time and `Val5`/`Val8` from those values. So these three handlers keep the values in a local and pass them on, with the same early return when the read fails. I'm not caching the values inside `TFmtData`, because that would be hidden state that a later read could leave stale. A local that lives only between the read and the header makes the rule "Raw unchanged since" easy to check. The remaining `T`, `W` and `PairValues(d)` accesses in these handlers can keep reading Raw. Every other caller of the old pair still has to be moved over, and other files are doing that already.

In `WriteStationRecord`, `PutTextRaw` writes the first ten characters of `HeaderStationName` at offset 2. I want a few small overlapping stores instead of that call. I take the length as the smaller of the name size and 10, and skip the copy when it is zero. `BeginRecord` has already zeroed `Out`, so a short name leaves zero bytes up to byte 12, which is then set to `StationNo`. I still need to check that `PutTextRaw` does nothing beyond a plain byte copy, such as padding with blanks or converting characters. If it does, the output would change.

A test should compare full output records against the current code. For the station record, it should use names of length 0, 1, exactly 10, and longer than 10. It should also cover BA, pair-direct and run records, including ones whose read fails and so write nothing.